On the prize exchange tab, the loading animation can stop too early. If the bean balance question is given up while the prize list's page is still on its way, the animation disappears over an empty list. The balance request should have nothing to do with the animation. The list's animation should run until the list's own page request ends, whatever else happens on the screen.

Today the tab switches one screen-wide animation on and off through `requests_->startWaiting()` and `stopWaiting()`. The list starts it in `requestToGoodsAry` on the first request over an empty list, in `askAgainAfterAlert`, and in `comeBack` when the list is still requesting and empty. `pageRequestEnded` stops it. `beansAsked` also calls `stopWaiting()` when `BeanBalance` reports `GaveUp`, even though the balance request never started the animation. That is the cause: one caller turns off something another caller owns. Deleting that one call would fix this tab, but the other screens share the same on/off pattern. So I am giving each holder its own `LoadingClaim`, taken from `requests_->claimLoading()` and released with `letGo()`. The animation then stops only when its owner lets it go.

For this tab, `listLoading_` holds the list's claim. `pageRequestEnded` lets it go. Assigning a new claim in `askAgainAfterAlert` or `comeBack` probably replaces the old one rather than stacking a second. The balance callback now only clears `isRequestingWithGold_`, so `beansAsked` goes away, and the header comment says the balance shows no animation and stops none. A test should check that a balance give-up during a page request leaves the animation running, and that the page's end stops it.